The server can end up with more connected clients than its limit. The client count is checked only when a connection is first accepted, but the version handshake finishes later. Several connections can each pass the check while their handshakes are still pending, and then all be admitted. The limit should hold when a client is actually admitted, not only at accept time. Anything past the limit should be closed with the usual "Too many clients" warning, so the server's cap on clients with workers is reliable.

Today `Admissible` decides at accept time. It refuses when `state.clients.size() >= kMaxClients`, or when clients plus pending greetings reach `kMaxClients + kMaxPendingHandshakes`. After that, `ContinueGreeting` reads the version bytes, refuses a mismatch by sending `rpc::kHandshakeRefused`, and otherwise goes on to admit. It never looks at the client count again. So if the count is one below the limit and three greetings are pending, each has already passed the check, and all three become clients once their versions match. The snapshot taken at accept time goes stale while handshakes are in flight.

I'll move the "too many clients" test and its warning into a small helper, `TooManyClients`, that expects the server lock to be held. `Admissible` will call it. `ContinueGreeting` will also call it, under `ServerLock()`, after a matching version and before admitting. If the server is full, the greeting is closed with `CloseGreeting` and the function returns false, as on the mismatch path. I'll drop the combined clients-plus-greetings condition from `Admissible`, because the real cap is now enforced where admission happens. I still need to check that pending greetings are bounded somewhere else, so that `kMaxPendingHandshakes` keeps its meaning. I release the lock before closing, so no socket work happens while it is held. There is a gap between this check and `StartClient`, which is probably harmless if greetings are handled on one thread, but I should confirm that.

A test should fill the server to one below `kMaxClients`, open two connections, and let both handshakes complete. It should then check that exactly one is admitted, that the other is closed, and that the warning is logged. It should also check that a version mismatch is still answered with the refused byte.